Writing the converted output currently needs a real QSaveFile to report failures. A test that wants to fake a failed write has to subclass the writer and fake partial writes. The output write should move to the shared safe-file writer, with a simple fault hook for tests. The failure message text must stay exactly the same.

Today ConvertFile opens a QSaveFile, writes through a PoolFileWriter (or one a test injects), and on any failure builds the tail from FileFailureTail(file) before cancelling. FileFailureTail takes a QFileDevice and reads error() and errorString() off it. The shared writer I want to use, SafeFileWriter from platform/SafeFile.h, probably keeps its QSaveFile internal. It hands back only an error code and a string through Error() and ErrorString(), so there is no QFileDevice to pass in.

I'll add an overload that takes a QFileDevice::FileError and a description. I'll have the QFileDevice overload forward to it, so both give identical tails: permission and open errors map to kErrPathAccess, everything else to kErrDeviceIO, with the same fallback texts when the description is empty. The header then needs QFileDevice included rather than forward-declared, because the enum appears in the signature. ConvertFileHooks swaps its writer pointer for a SafeFileWriter::Fault. The test should fail at the Write step and check three things: the run reports UpgradeFailed, the "An error occurred in ConvertFile" box still appears, and the old output still reads "keep me".